The recursive removal walk keeps two parallel per-depth arrays in its state: one for each level's directory identity and one for whether that level left something behind. Every descent, climb and failure has to update both at the same index, and forgetting one leaves a stale flag that makes a directory look fully emptied or falsely incomplete. Please restructure the walk state so that each depth's identity and its incomplete flag are kept and reset together as a unit. Behaviour must not change: same descent checks, same climb verification, same error reporting.

Right now `RemovalWalk` keeps `levels[depth]` as a `DirectoryIdentity` and a separate `incomplete[depth]` boolean array. `empty_directory_by_identity` sets both when it starts at depth 0 and again each time it descends into `below`. `note_failure` flips only the flag. On the way back up it reads both again: the flag to decide `left_something`, and the identity to get the inode and to check `..` against `levels[depth - 1]`. Nothing ties the two arrays together except programmer discipline. Two assignments have to happen in lockstep at every entry point, and that is the kind of thing that drifts when someone adds another descent path.

I'm going to make each level a small struct holding `identity` and `incomplete`, and make `levels` an array of those. Entering a level then becomes a single aggregate assignment, `{identity, false}` at depth 0 and `{below_identity, false}` after a descent. With one assignment, resetting the flag can't be forgotten without the compiler or reader noticing. I considered keeping the arrays and adding a helper that sets both. That still leaves two storage locations that other code can touch independently. Folding them into one element removes the possibility outright. It also means the array bounds are shared, so `removal_depth_limit` sizing applies to both at once rather than relying on two declarations matching.

Every read site needs the extra `.identity` hop. That covers `open_subdirectory(directory, name, walk->levels[0].identity)` and the cross-device and mount check comparing `below_identity` against `levels[0].identity.device` and `.mount`. It also covers the inode read when climbing and the `same_directory` check against `levels[depth - 1].identity`. The return at depth 0 and `left_something` read `.incomplete`. `note_failure` writes `levels[depth].incomplete`. The struct definition and the `RemovalWalk` declaration live elsewhere, probably in a header or earlier in this file. Any other code that touches `walk->incomplete` or treats `levels[i]` as a bare identity also needs a look, for example initialisation or diagnostics, since those will stop compiling or silently mean something else.

Edge cases are the same as before, because the logic is untouched. The mount comparison still treats a zero mount id as unknown and skips it. `note_failure(walk, 0, ESTALE)` on a failed climb still marks the top level. The ENAMETOOLONG path at `removal_depth_limit` still never writes past the array, because the descent that increments `depth` only happens when that limit wasn't hit. The aggregate initialiser relies on the struct having exactly identity-then-flag member order. I'll declare it that way.

Existing removal tests should pass unchanged. Beyond that, a test worth having descends into a child, fails to remove something there, climbs back, and then descends into a sibling at the same depth. It should confirm the sibling starts clean, with no leftover incomplete flag from the previous occupant of that depth. It should also confirm the top-level return still reports false.